The project manager lets me back up and delete projects, but there is no way to turn a backup archive back into a project from it. To restore, I have to leave the dialog. I want a "복원" (restore) control in the project manager that creates a new project from a backup archive. It must be usable even when no project is selected, because restoring does not start from an existing project. Once the restore succeeds, the new project should appear in the list and be selected, so I can work with it right away. The feature may be compiled out in some builds.

In TfrmProjectMgr the constructor wires btnAdd, btnBackup and btnDelete to their handlers. After an action, btnDeleteClick rebuilds the list through Reported and RefreshProjectList. Nothing starts a restore. The restore dialog lives behind ORLENWAY_RESTORE. I'm also adding an "acRestore" item to the main window's tools menu, and it calls ShowRestore. The project manager needs its own entry, though, because that is where users look after making a backup.

The obvious spot is next to the backup and delete buttons. Those sit in the right half, and that half is disabled when no project is selected, which is exactly when someone wants to restore. So I parent the button to the dialog itself, in the free corner to the right of "권한 설정 적용", at {600, 12, 26, 57}. I stack the label vertically to fit and call raise() so the panels don't cover it. I give it an accessible name and a tooltip, because the label alone is cramped. The header always declares btnRestore and btnRestoreClick. So in builds without ORLENWAY_RESTORE I set btnRestore to nullptr and leave the handler body empty. That keeps the class layout identical in both builds, and the include stays guarded too.

I don't call ShowRestore here. Instead I build the dialog locally with this as its parent and set its OnRestored callback. The callback wraps RefreshProjectList in Reported, the same way delete does, then looks up the restored name in lvProject with an exact match and selects that row. If the lookup finds nothing, for example because the list was built differently, the selection stays as it was rather than failing. The lambda also captures name by reference inside Reported, which still needs a look. Tests should check three things: the button exists and is enabled with no selection, a successful restore leaves the new project selected, and the build without the flag leaves btnRestore null.